When a search finds nothing and the user answers "Yes" to try again and then cancels, the question window stays on the empty result of the miss. The count box and last-question mark still describe the chapter shown before, which misleads the user. They should read 0 and blank.

A search that misses asks whether to search again. On "Yes" followed by Cancel in the input box, the window is left on the empty set the miss produced. No box follows, frmMain stays loaded and no calls are listed. The txtCount and txtMark boxes, though, probably keep the values from the earlier set, because nothing refreshes them on this path. I want whatever ends the search on Cancel to refresh the count and mark the same way a hit does. I don't want a special case that blanks them, because both should be derived from the set now displayed, whatever it is.

The test pins this down. It searches for "xylophonic", answers Yes, then cancels. It expects no further boxes, the window still loaded, no calls, txtCount "0" and txtMark empty. The existing "Yes then hit" test should keep passing unchanged. The code path that handles Cancel still needs a look to find where the refresh belongs.